The PCX decoder behind LOADPCX is being made faster and now works through the data in 64-byte blocks. Our PCX tests only load well-formed files from our writer or from other programs. Nothing checks the fast path against the plain scanline rule on awkward data: zero-count runs, runs that cross a scanline end, bytes-per-line shorter or longer than the width, and data that stops early or in the middle of a run. Any mismatch silently corrupts pixels. I want a reproducible test showing that the decoder produces exactly what the byte-at-a-time rule does on all of these inputs.

The existing PcxTest cases go through the grab harness. They load files built by our PCX writer or produced by netpbm or ImageMagick, and all of those are tidy: runs stop at scanline ends, bytesPerLine matches the width, and the data is complete. A decoder that handles 64 bytes at a time has its failures elsewhere, at block edges, at scanline edges that fall inside a block, and at the end of the data. Hand-written cases would miss most of the combinations, so I'll compare the decoder against a reference model on random streams instead.

The reference is the rule itself, applied one byte at a time. A byte of 0xC0 or more starts a run whose count is the low six bits, with the value in the next byte. Any other byte is a single literal. Each scanline keeps consuming codes until bytesPerLine bytes are covered, and whatever a run produces past that point is thrown away rather than carried into the next line. Only positions below both width and bytesPerLine become pixels, so when bytesPerLine is shorter than the width the rest of the row stays 0. Past the end of the data every byte reads as 255. That matters because the decoder reads on into the trailer, so the test hands it a span that covers only the 128-byte header plus the data, while still giving it the full file size and the trailer taken from the parsed file. I fill the output with 77 beforehand so that any pixel the decoder fails to write shows up.

For the streams I mix literals below 192 with run pairs whose count can be zero. A quarter of the time I overwrite the last byte with 0xC5 so that a run is cut off by the end. Widths go up to 90 and bytesPerLine is set to within three of the width (at least 1), so single rows land on both sides of 64. The data length ranges from empty to about twice what the picture needs plus some slack, which covers streams that end early as well as streams with bytes left over. A fixed mt19937 seed and 400 rounds, each tagged with SCOPED_TRACE, make any failure reproducible. The test also checks that readPcxInfo reports no problem before it decodes.

This file needs <algorithm>, <random> and the decoder's header. Separately, the new fuzz targets and the robustness test built on them cover crashes on mutated files, and the benchmark now times the whole LOADPCX. This test is about exact output rather than survival.